The library-level fault tests cover a log that is deleted or rewritten while it is being read, but nothing covers the same situation through corvale-cli. The CLI opens the log twice, once for its version and once for its rows, so a change between or during those reads could slip through. I want a test proving two things. If the log is rewritten in place while its rows are read, the run fails with a single clear message naming the log and leaves existing output files untouched. If the log is deleted mid-read, the run still writes the files of the log as it was opened.

The existing LogThatVanishesOrChangesDuringTheRead test uses a table of LogChange cases. Each case has a name, a sabotage function and a readsWhole flag, and the test checks that the error names the log in quotes when the read does not complete. It works below the CLI. The CLI's own path is different: it opens the log once to read its version and again to read its rows. A change landing during the second read is the one that matters, and only a CLI run exercises it. The only existing way to slow the CLI down is the preload used by the progress-line test, which delays just the first read. That would catch the version read, not the rows.

So I'm generalising that preload into one configurable read hold and giving it a HoldRead helper that returns the environment. The helper sets LD_PRELOAD to CORVALE_READ_HOLD and keeps the ASAN_OPTIONS link-order relaxation. The progress test then shrinks to HoldRead with CORVALE_TEST_HOLD_MS set to 1500. For this test I want the hold on the second open of this particular log, at offset 262144, which is probably well into the rows. I also want the library to drop a marker file once it is actually holding. Whether the library reads its settings exactly this way still needs a look when I write it.

The test first runs the CLI on the sample to get a reference image. Then, for each case, it copies the log into a temp folder and seeds the output folder with an old WASpins.lst. A saboteur thread waits for the marker, giving up after 60 seconds, and applies the sabotage. I assert that the sabotage really happened, so a hold that never fires cannot pass silently.

The "deleted" case must exit 0 and produce an image equal to the reference, because the open descriptor still reads the unlinked file. The "written in place, same size" case rewrites the sample's own bytes at offset 0. The size is unchanged, so detection has to rest on something other than length. That case must end in one clear line naming the log and containing "changed while it was read", and the output folder must match its image from before the run, old file included.